Reading large CSV files is slow. The parser handles every byte one at a time, even long stretches of ordinary text inside a field that carry no quote, separator or line break. Imports of big files should run noticeably faster, and the parsed fields and line handling must come out exactly as they do today.

Right now the loop in the field parser calls Get() for each byte. Get() has to deal with CR/LF line endings and the line count, and every byte then goes through the Quoted branch or the unquoted branch before being appended to Bytes. Most bytes are plain content, so nearly all of this per-byte work is wasted. My plan is to test first whether C is anything other than a quote, the separator, CR or LF. If it is plain, I append it and then copy the rest of the plain run directly out of the input's look-ahead buffer. The buffer class gets Ahead() and Skip() for this. I considered speeding up Get() itself, but that still costs a call per byte, and a run taken in one piece avoids that.

The run has to stop at a quote, CR or LF in every case, and at the separator only when outside quotes, because inside quotes the separator is ordinary data. None of the bytes in the run ends a line, so skipping the run never misses a line break. The run only covers what is buffered, and Ahead() refills only when nothing is left, so the next Get() refills. Tests should cover fields that span a buffer refill, quoted fields containing the separator, doubled quotes, and CR-only line endings.